In the boot disk test for boot.ini local-mode status, the helper lambda puts an `ASSERT_TRUE` inside a braceless if/else. GoogleTest assertion macros placed in unbraced if/else branches are error-prone: they can draw dangling-else warnings and make later edits risky. The wanted outcome is the same test behaviour written in a clear, warning-free form.

The lambda in `BootIniLocalModeStatus` builds the boot.ini text and then either writes the `grkvr` loader file with `ASSERT_TRUE(WriteFileAtomic(...))` or deletes it with `DeleteFileIfExists`. Both branches are braceless. `ASSERT_TRUE` expands into an if/else of its own, so an unbraced outer if/else around it can trip dangling-else warnings. It also reads ambiguously to anyone editing it later. Other tests that change with this one, such as `MakePE`, get the same kind of brace cleanup, so this is probably a style pass across the test suite.

The fix is just to put each branch in braces. I considered rewriting it as a ternary or splitting it into separate calls, but that would change how it reads for no gain. Braces keep the logic the same: write the loader when `with_loader` is true, otherwise delete it. The assertion still fires in the lambda exactly as before. This test does not change in meaning, so running the existing test is enough to confirm it.